Opening a performance file currently freezes the program while it reads. The load keeps the window alive only by pumping pending events partway through. Loading should instead run without stalling the interface, and the user should be able to cancel it from the progress window. The loader tests should expect a load that no longer pumps events.

Today the loader takes a processPendingEvents hook and calls it during ChooseAndOpen, after the first stopReplay and before updateAllData, so the window repaints while the file is read. The test pins that order exactly. The plot view pumps events in a similar way while it starts up: its window log has an "events" entry after "show" and another after "renderer". Pumping like this is fragile, because user actions can run again while a load is still in progress. I am moving reading onto a background job in the control panel, adding a cancellable progress window, and having program states decide which buttons are enabled. Once that is in place, nothing needs to pump events.

In this test I drop the processPendingEvents hook. The expected sequence becomes stopReplay, updateAllData, stopAutoRotation, stopReplay, "max 5", updateTimeDisplay. The progress captions stay the same, ending in "Processing...". The post-load steps now leave the read helper (FinishLoad becomes FinishRead), so the test should confirm they still run in this order exactly once.